When the printer confirms a finished report send, the archiver sometimes refuses it, even though the report key job has already finished and published its final result. The confirmation should be accepted once that result is final and the text and key files exist.

Right now ConfirmReportWork with choice Status::Done refuses whenever JobRunning(fRKThr) is true, or when the text or key file is missing. The trouble is timing. The printer polls the report key job's published Result and may send Done as soon as it sees a final value. The job's thread can still count as running for a short time after that, before it marks itself finished. In that window a correct confirmation is refused, and the report stays in send mode.

I'll decide from the same thing the printer sees: refuse only while LoadResult(fRKParams) still reads kResultRunning. The file-existence checks stay. I'm not waiting on or joining the thread here, because that would block the confirm path. A test should publish a final Result while the thread is still running, then send Done and expect acceptance. It should also check that Done is refused while the Result is still running.